Script execution state (the current script, the script and local-frame stacks, the resident scripts and the script-calling entry points) lives directly on the game document. Commands such as the script-call function reach into the whole document to manipulate it. The wanted outcome is one owner for this state that commands can reach on their own. That makes script handling easier to follow and to test, and it stops tying commands to the full document.

Today CFuncScript goes through Document for everything except the value stack, which it reaches through Context. ReplaceByName uses Document->AttachScript. ReplaceWith calls Document->ReplaceScript when it is given a script, and then clears Context->ValueStack. Call attaches the script and, for sub 2, marks it resident and pushes it onto Document->m_resident_scripts. It then calls Document->CallScript, and for sub 1 it clears the value stack. None of this needs the rest of the document, which is why I am moving the members onto a dedicated script-state object. The document now holds it and hands it out through GetScript(). A source hook, SetScriptStateSource, lets commands get it through GetScriptState(), the same way the sprite-layer and sound-channel registries already work. That is better than a new accessor on Document, which would keep commands bound to the document.

The behaviour of each branch must stay exactly the same. Only the owner of the calls changes. The document constructor now installs the script archive opener on the script state. Every test that read m_current_state, m_script_stack, LocalFrameStack or m_resident_scripts off the document needs updating. The tests should pin down three things: a called script resumes its caller, the stacks end up empty, and a sub-2 call registers exactly one resident script.